A photo whose copy was interrupted is shown today with what could be read of it, and grey below the cut. The seller then believes the photo is fine. This happens with baseline and progressive JPEGs, and with files that lose only their last bytes. Such a file should not be shown at all. The preview should fail with a clear message saying the photo is incomplete or damaged, and the check run before sending should flag the same files. Callers of the preview also want the picture's full size in the orientation it is shown in, and the file's size, along with the decoded picture.

Today `DecodeJpegPreview` opens the file, reads the head, decodes to the box and returns only the oriented `RgbImage`. In the decoder's error manager, a cut-short file and corrupt data share one `corrupt` flag. When decoding for showing, corruption does not fail the decode, so a truncated file decodes to its top half and grey below. The old test `PictureCutShortShowsItsTop` pinned exactly that behaviour, and it has to go.

Separating the decoder's signal is part of the fix. I give `JWRN_JPEG_EOF` its own `cutShort` flag and return a new `DecodeOutcome::kCutShort` after the rows are read. The preview maps it to "Le fichier \"%s\" ne peut pas être montré : la photo est incomplète ou abîmée." That is not enough on its own, though. A reduced preview of a progressive picture stops reading after its first scans, so it never reaches the cut and the warning never fires. So right after a successful head, the preview also asks the file itself, through `JpegReachesItsEnd`, using the descriptor of the already open handle (`::fileno`) and the known size. I prefer this to forcing a full progressive decode just to find the end, which would cost the preview what it saves. The same file check goes into `PhotoFault`, so the check before sending reports "la photo est incomplète ou abîmée" too. Other code that switches over `DecodeOutcome` probably needs a look for the new case.

I also have the preview return more than the picture. `DecodeJpegToBox` returns the oriented picture, the stored size with its sides swapped when the orientation turns it a quarter, and the file size. `DecodeJpegPreview` stays as a thin wrapper that returns `.picture`, so existing callers are untouched. The benchmark moves to the new function.

The test must cover both baseline and progressive files. It should check that the whole file loads with no error. Then it should cut each file at half its size, and also at size minus two, where only the end marker is lost. In every cut case the test should expect the exact incomplete-photo message.